When saving a summary is refused by the database, the time and user stamps set for that failed save stay in memory on the row. A later write of that row, such as choosing a responsible physician, then stores the stamps of a save that never happened. Today only the posting fields are put back. After any refused save, nothing of it should be stored later.

Right now setStamp sets the value and records only the column index in stamped_, a QSet<int> kept per row. Only post() handles a refused save: it captures the three CF4POSTED values beforehand and calls restoreValue for each. The other stamps set during store, probably the update user, update time and the record-holder time, are never undone. The next write of the row carries them, because updateRow treats stamped columns as changed. The caller should not have to know which fields a save stamps. So the query records the value each stamp replaces. I read it from rows_ at the current row, not through value(), so the held value goes back exactly and equals what was read where nothing changed. I use try_emplace so that a second stamp of the same column keeps the first original. One call, dropStamps, then moves the map out, erases the row's entry, and sets each value back. Erasing before setValue means the restored values no longer count as stamps in updateRow.

This needs requiredField to be reachable from this class, and stamped_ becomes a map from column to QVariant. isStamp then checks with count(). Both store's catch and CompanionRow::write call dropStamps after edit(), and post() loses its own restore code. A test should refuse a save using a trigger, then make a physician choice. It should check that UPDATEDBY and UPDATEDDATETIME stay null, that RECORDHOLDERTIME keeps its stored mark, and that the typed text is still saved.